Today every write to a single document makes the query cache's next-generation snapshot rebuild all of its pieces from scratch. Under steady single-document writes that full rebuild is expensive. A snapshot should instead carry the previous work forward when only a few documents changed, and fall back to a full rebuild otherwise.

A snapshot belongs to one generation. QueryCache hands out the snapshot for the current generation, and that snapshot fills its pieces lazily under its own mutex while the caller holds the collection lock. Because a snapshot is tied to its generation, any write starts the lazy fills over again. Most writes touch one document, so nearly all of that rebuild is wasted. My plan is for the next snapshot to take over the previous snapshot's pieces and bring each one forward on first use, through `follow` members. It does this only when DocStore::written_since reports that the writes since were appends or in-place modifications, and then it looks at just those documents. The decoded graph, the lists and the centroids are shared, not copied. An erase, a reorder, a schema or index change, or a document gaining or losing a row all change positions or structure, so in those cases the pieces are built anew.

One edge case matters most. A piece that is taken over may still hold pointers into the state, and the state may have moved since. So I read such a piece only for the values it holds and never through those pointers. The header comment needs to state this contract next to the existing thread-safety notes. Tests should cover four things. An append followed by a query should give the same result as a fresh build. A modify in place should do the same. An erase should force a full rebuild. A document gaining a row should also force a full rebuild.